The mesh field routines (the central potential, spin-orbit field, effective-mass factor and its derivative, m*) read the Skyrme force, masses, mass number A, Coulomb switch and physical constants from program-wide mutable blocks. As a result, two calculations with different forces or nuclei cannot coexist in one process. Tests also have to save, overwrite and restore global state around every case. The wanted outcome is that each field evaluation takes its inputs from the calculation it belongs to, with the numbers unchanged. Tests should then be able to set up a force, Coulomb mode and A locally, with no global bookkeeping.

Today this file pulls everything from the shared blocks. `sp()` returns `skyrme_parameter`. Helper functions `coef_b1`, `coef_b2`, `coef_c1` and `coef_c2` recompute the B and C combinations of t1, t2, x1 and x2 on every call. `w_field` rebuilds W0/2, (t1−t2)/8 and (t1x1+t2x2)/8 each time. `coulomb_onoff.coulomb == 1` gates the Coulomb term, `number.A` feeds the 1 − 1/A centre-of-mass factor, `mass.mp`/`mass.mn` give the nucleon masses, and `constant.hbarc` gives ħc. Every public entry point (`potential_up_rk`, `potential_u_rk`, `kinefact_rk`, `mstar_rk`, `mesh_fields_from` and the rest) therefore depends on whatever the globals hold at call time.

That hidden dependency is the problem. The tests show it plainly: the fixture copies `skyrme_parameter`, `coulomb_onoff` and `number.A` in SetUp and puts them back in TearDown. Nothing stops two solves with different forces from overwriting each other. I want the inputs to travel with the data. A `MeshWaves` already describes one calculation, so I give it a pointer to a `Model` and read `*w.model` in the `_rk` entry points. `mesh_fields_from` works from a `MeshDensities` rather than waves, so it takes a `const Model&` directly. The internal helpers (`u_nuclear`, `coulomb_at`, `with_coulomb`, `w_field`, `f_field`, `df_field`) also take the model explicitly, with no file-level accessor.

I could keep the `coef_*` helpers and just feed them `m.force`, but the model is a natural place to hold derived couplings computed once. The `Model` carries `couplings` with b1, b2, c1, c2, w, jq and jt. I use those, and the formulas in this file become plain linear combinations. The risk is that those couplings are built somewhere else. I need to check that `make_model` computes them exactly as the removed helpers did. That means B1 = ((2+x1)t1 + (2+x2)t2)/8, B2 = ((1+2x1)t1 − (1+2x2)t2)/8, C1 = ((2+x2)t2 − 3(2+x1)t1)/16, C2 = (3(1+2x1)t1 + (1+2x2)t2)/16, w = W0/2, jq = (t1−t2)/8 and jt = (t1x1 + t2x2)/8. The sign of the J term matters: the field subtracts jt·J, so jt must hold the positive sum. The density-dependent t0/t3 part of `u_nuclear` still reads alpha, x3 and the other raw parameters, now from `m.force`.

The physical constants stop being mutable state: ħc becomes `kHbarc` from a constants header. The Coulomb switch becomes `m.coulomb_on()` in both `coulomb_at` and `with_coulomb`, so they stay consistent. `coulomb` itself now takes the model first, presumably for its exchange setting. The rho < 1e-100 cutoff in `u_nuclear` and the `fatal_message` check on ii stay as they are.

Other work follows from this. Every place that builds a `MeshWaves` must supply the model pointer. The energy routines (`hfenergy_rk`, `rearrange_rk`) switch to `w.model` for masses, A and the force. Basis-side field functions gain a leading model argument. The include of `driver/blocks.hpp` goes away here. Any caller that constructs `MeshWaves` without a model would dereference null, so that needs a look across the project.

The tests should pin down numerical equality with the functional written out by hand from raw SLy4 parameters. That check includes B1 and B2 computed independently of `couplings`, Coulomb from `coulomb(model_, ...)`, and masses from `model_.mass_p`/`mass_n`. The zero-density case should give f = ħc²/(2·939)·71/72, which fixes both the mass and the A = 72 factor. The fixture should just construct a model with `make_model(..., CoulombMode::On, 72)`, with no save/restore.